The subscript code for list, tuple, bytes, array and memoryview repeats the same logic in each type. Each one has its own step-1 slice check with its own NotImplementedError, its own small-integer index fast path (or lacks one), and its own loop that copies the selected items. The wanted outcome is one shared implementation of each piece, so the types behave consistently and the code is easier to maintain.

Today list_subscr and tuple_subscr each test for a small non-negative in-range index before calling qk_get_index. Array and memoryview skip that test entirely. Tuple and memoryview raise NotImplementedError with "only slices with step=1 (aka None) are supported", while list and array raise it with no message. I will keep that difference by giving the shared step-1 helper a `bare` flag rather than changing what users see. The index helper can be a static inline in the header so the fast path stays cheap. Array and memoryview gain the fast path that way.

For copying a slice, I want one helper taking dest, src, item size and the resolved slice. It does one memcpy when the step is 1 and a strided per-item copy otherwise, which serves list (qk_obj_t items), array (the typecode size) and bytes (size 1). Offsets must be computed in qk_int_t because the step can be negative. It must return early when the length is zero, since an empty list may have a null item array. Tests should pin down the exact error text for each type, negative-step and empty slices, and in-range and out-of-range indexes.